When the watch option is on and I save a script that does not compile, the scripts are not restarted and the compiler's message only goes to the log. The running game shows nothing, so I cannot tell why my save had no effect. The game screen should show which saved script is being refused and the compiler's message. That notice should clear once a fixed save compiles or the broken file goes away.

ScriptWatchWantsRestart asks gReloadDecider->Decide for a verdict. On kRestart it logs the restarted files. On kHeld it logs each compile error with LOG and returns false. On kNothing it does nothing. The errors are thrown away after logging, so no on-screen widget can learn that a restart is being held back. I want to keep the current list of refused saves in file-level state, next to gChanges, and expose it through an accessor declared in the header. I will store it together with a generation counter. The widget drawing it can then redo its wrapping only when the list changes, and not on every frame.

The setter bumps the generation only when the new list differs from the stored one. This matters because Decide probably returns kHeld or kNothing over and over while nothing changes. On kRestart the list is cleared. It is also cleared on kNothing, because then the failing files no longer hold the restart back. On kHeld the errors are moved in after they are logged. Tests should pin three things: the generation stays the same for repeated identical verdicts, it changes when a held save becomes a restart, and the list ends up empty in that case.